Tests can only read decoded BGR pictures as a leading run: everything from the first frame up to some count. A session test that wants to check a few pictures far into a converted file, for example where a text watermark should or should not show, must keep every frame before them in memory. The test helpers need a way to ask for just some pictures by their number in output order. A number past the end of the file should simply be missing from the answer. Existing callers of the prefix helper must keep working as they do now.

Today DecodeBgrPictures opens the input, finds the best video stream, opens a decoder and runs DecodeStream. For each frame it converts to BGR24 with a cached swscale context, pushes the picture into a vector, and returns whether the vector is still under maxFrames, which stops decoding. So the only way to look at, say, the picture at 2.5 s is to decode and keep all frames up to it. That is wasteful, and it makes a test that wants three scattered pictures awkward.

I'll pull the opening, conversion and frame counting into an internal DecodeBgr in an anonymous namespace. It numbers frames from 0 in output order and hands each number and picture to a std::function callback until that callback returns false. DecodeBgrPictures becomes a thin wrapper that collects into a vector and stops at maxFrames. DecodeBgrPicturesAt takes a std::set<int> and fills a std::map with only the wanted numbers. It stops once the largest wanted number has been reached, so it decodes only as far as it must. I prefer one shared loop over a second copy of the setup, so the decoder and swscale handling stays in one place. One edge case is an empty set: I return at once and don't open the file. For DecodeBgrPictures I also add an early return when maxFrames is zero or less. Without it the first frame would still be pushed before the size check ran. Numbers beyond the file's end just never arrive, which matches the header comment.

The header needs the declaration and an include of set. This file needs functional for std::function. The session test can then ask for pictures at 0 s, 1.5 s and 2.5 s, and for frames around the new two-second text window. A test should pin down that the map holds exactly the requested in-range numbers, and that out-of-range ones are absent.